In the merged-region walking test, two cases (the click on the second region's covered cell, and Space on the second region) each carry their own copy of the same loop. That loop turns the grid's disjunct cell selection into a "column:row" string. The duplication makes the cases harder to read and lets the two copies drift apart. The format should be written once, shared by both cases and any later ones, with the expected results unchanged.

At present, each of the two selection cases in MergedRegionsAreWalkedAsShown builds its result inline. It walks G.SelectedCells() and appends p.X, a colon, p.Y and a space for each cell, and both compare against "5:1 ". Only the loop's surroundings differ: one case does a MouseDown/MouseUp inside CellRect(5, 1), the other types VK_SPACE. The test body already keeps a small helper, col, that formats G.Col(). A second lambda next to it, taking the grid and returning the selected cells in the same format, fits that pattern better than a free function elsewhere in the file.

The case lambdas are currently captureless. To call the new helper they need to capture it, so I make them [&]. This only works if the table's function type accepts capturing lambdas. It probably does, since it must already hold callables, but I still need to confirm it is not a plain function pointer. The helper has to keep the exact output, including the trailing space, so that the existing "5:1 " expectations still pin it down. No new test case is needed. The existing two cases keep checking that a click on the covered cell and Space on the region both select only the base cell 5:1.